The calibration "save data?" dialog still builds its label and its Yes/No buttons by hand, one placement call per control. The other forms are moving to describing their components as design data. I want this dialog laid out the same way, so that its positions, captions and fonts sit in one place and get the same fit checks as everything else. The text line and both buttons must keep exactly the sizes and Tahoma character heights they have today.

Right now TCalibMsgForm creates Label1, YesBn and NoBn with new in its initialiser list and sets each Name by hand. It then calls PlaceDialogControl with the caption, the bounds (8,16,353,25 for the text; 8,92,210,160 and 240,92,210,160 for the buttons) and the kDialogTextHeight or kDialogButtonTextHeight constant (21 and 107). Every calibration dialog repeats this. It bypasses the table-driven CreateDesigned path, which the form design tests show refusing rows that don't fit the form. I'll describe the three controls as table rows instead: name, class, bounds, caption, a Tahoma font given as a negative height (-21 and -107, the same character heights as before), and the flags that make a control keep its design size over its caption and font. Without that flag the label would probably shrink to its text when created. The new test pins the behaviour: the bounds match the design rectangle after creation, and the label fits its text only once its caption changes later.

CreateDesigned has to run after SetUpFingerDialog. The 470×260 client size is set there, and the rows are probably checked against it: 240+210 and 92+160 both fall inside it. Alignment and the OnClick wiring stay in code after creation. The header's member pointers need nullptr initialisers because the constructor no longer sets them. In the shared dialog header, the height constants become font designs and PlaceDialogControl goes away, so the other calibration dialogs that use it, such as the Next button form, still need a look and must move over too.